When a video reports no frame rate, the playback clock in the player's progress display goes wrong, because the current time is worked out by dividing by that rate. The clock should still show a correct, non-negative time from the playback position for such videos.

Right now PlayerVideoProgress works out the millisecond of the shown picture as PositionFrames() * 1000 / FrameRate(). If FrameRate() comes back as zero, which probably happens for streams whose rate is unknown, the division gives infinity or NaN. An infinite value falls to the 9.2e15 clamp, and a NaN fails the comparison and so gets the 9.2e15 cap as well. Either way the hours, minutes and seconds come out as nonsense. A negative rate or position is also possible and would give a negative time.

I keep the frame-based calculation when the rate is positive, since it gives the start of the picture to the millisecond, as the comment describes. Otherwise I fall back to Position100ns() divided by 10000, which is a plain time value and needs no rate. I clamp the result at zero before flooring and leave the upper cap as it is. A test should give a zero rate and check that the clock follows Position100ns. It should also check that a negative result shows as zero, and that an ordinary rate still gives the same times as before.